Merging a conflicting copy of the store costs more than it should: each copy is decoded from UTF-8 and encoded back only to check its bytes. That work should go, with no loss: any copy the program itself could not have written must still be kept whole and reported as a conflict, never merged.

Right now `plan` merges a copy only if two checks pass. First, `QString::fromUtf8(copy.bytes).toUtf8()` has to give back the same bytes. Second, `IniDocument::parseExact` has to accept them. The round trip is a full extra decode and encode of every copy. If `parseExact` already refuses bytes that are not valid UTF-8, the first check is redundant, and the comment should say that UTF-8 is part of "what the program could have written". Whether `parseExact` really rejects bad UTF-8 in every place it reads needs a look before I drop the guard. I am also tightening the writer's ASCII fast path and the reader's `readValue`, so a broader random text generator should exercise runs with quotes, backslashes, 0x1f, 0x7f and 0x80.

The existing "not in UTF-8" row already checks the encoding case. I want the merge test to also pin down other bytes that `parseExact` must turn away. One is a hex escape written in uppercase, since `appendValue` writes it in lowercase. The other is an empty extra section after the lists. In both cases the later copy must not be merged: "here" stays and a "conflict" is reported.